An export writes a print as one TIFF, and a plain file over 4 GiB is refused. Operators need to cut a large print into several panel files. Those panels must appear together or not at all, so a half-written set never replaces an earlier good one.

OutputFile today commits a single file. NameInPlace gives the unnamed file a hidden temporary name and renames it over the target, and CheckTargetUnchanged guards against the target being swapped meanwhile. For several panels, committing each in turn would leave a mix of new and old panels if a later rename failed. So I'm adding a static CommitTogether in two rounds. Stage does everything that can fail on its own: the fdatasync when there is an earlier file, the hidden link, and the close. Place then only renames. It keeps the earlier file under a spare name, spareName_, so Unplace can put it back for every panel already placed. I'm pulling the hidden-link loop out into LinkHidden so Stage and NameInPlace share it.

Not every file system has hard links. When linkat fails with EPERM, EOPNOTSUPP or EMLINK, the earlier file is renamed to the spare name for that instant, and that move is undone if naming fails. A group of one just uses Commit. Settle probably drops the spare names at the end. Tests should force a failure on a later panel and check that every earlier file is intact and no temporary names are left behind.